Several file-local helpers in the movement code have names too generic to tell apart from helpers elsewhere. For example, ask_heading here reads the fleet's heading order, while the search-plane code has its own ask_heading for a plane's heading, and patrol says nothing about what it does. This makes searching and reading across modules confusing. I want names that say which domain each helper belongs to, with no change in behaviour.

In this file, patrol(State&, int) moves group k while it is not located. It takes a bearing from the negated PZ_X and PZ_Y position and tries headings based on that bearing plus 270, modulo 360, up to kMoveTries times. MOVE0 calls it when H(H_ON_FLEET) is below 1 and calls located_move otherwise. ask_heading(const State&) prompts at column 9, row 20 for the fleet's heading. Its default is MM(MM_HEADING) when that is above -1, or PD(0) otherwise, and it asks again until the value lies in 0-359. MOVE2 is its only caller here. The search module has an ask_heading(int) that does different work. The two differ in signature, so they would not clash as overloads, but a search for the name turns up both, and one could be mistaken for the other. I'll rename them to move_on_patrol and ask_fleet_heading. Prefixing by domain matches the other helpers being renamed in the same pass, and it keeps the flat free-function style rather than adding namespaces.

The callers in MOVE0 and MOVE2 must follow the rename. I still need to check whether patrol has external linkage or is declared in a header. If it is, other callers or declarations have to be updated too. The bodies stay untouched. So a test only needs to show that the code builds and that MOVE0 and MOVE2 behave exactly as before, with the same headings, prompts and defaults.